Sounds, image fonts and pictures each read whole files in their own way. Only sound loading reports why a read failed, and the picture and font readers may treat a directory or a failed read as a short, valid file. Loading a whole file should behave the same everywhere: it should fail cleanly on unreadable paths and directories, and leave the reason in errno for callers that report it.

Today there are three readers. The sound loader's read_file uses fopen and fread in 16384-byte chunks and turns errno into a message. The font and image loaders each build a vector from an ifstream with istreambuf_iterator and give up only on a failed open or on bad(), so they probably do not catch every read error. None of them copes with running out of memory while the vector grows. I want one reader next to open_stream and close_stream in the file services. It opens through open_read, reads to the end with fread, fails when ferror is set, and turns bad_alloc into ENOMEM, just as open_stream already does. Whether open_read refuses directories still needs a look, because the header promises that a directory cannot be read.

Closing the stream may overwrite errno. So I save errno after the read and restore it after the reset, and load_sound can keep using strerror(errno). The three local copies go away and their callers call read_whole_file. Tests should cover a missing path (nullopt with errno set), a directory, an empty file giving an empty vector, and a file larger than one chunk coming back byte for byte.